Searches should work on entries exactly as the loader returns them, in table order with their line numbers, so that matching, printed results and the --why explanations all agree. Read failures should name the running program rather than a fixed "telelist-query" prefix.

Today Matcher::matches, Matcher::numberMatch and matchingEntries all take the older Entry type. runQuery passes directory.entries to them and indexes that same vector with the found positions. The loader now probably hands back a different directory object whose entries have to be put in table order first. So I build that table once in runQuery and pass it everywhere: to matchingEntries, to the output loop, to whyNotFound and to unshownEntries. This keeps the index numbers from matchingEntries pointing into the same vector that I print from. Converting back to Entry at the boundary would only add a copy and could drift. The matching itself does not change: name fields still go through sameName, and numbers still go through compareForCallerId.

The header, the --why helpers that take entries, and the read-failure and load-problem output all move along with this. A test should check that the found indexes pick the right rows from the table, and that the --why reasons still quote the right line numbers.